Gate implementations such as delay, barrier and the "play at the qubit's time" helpers record every pulse and time step by building a command object and a tuple target for each call. This is verbose and does work on every call that compiling large circuits keeps repeating. Gates should state these actions directly, and compiled output should stay exactly as it is today.

Today `delay` plays a zero waveform on "RF", "Z" and "readoutLine.RF" through `ctx.emit(vz::Play{wf::zero()}, target(channel, q))`, then emits `vz::AddTime` keyed by `Value(q)`. `barrier` emits `vz::SetTime` for each qubit. The play helper wraps the shifted wave in `vz::Play` with a `target(...)` tuple. Each call builds a tuple `Value` that the context then has to pick apart again by lookup. The context now probably exposes direct operations (`play`, `play_zero`, `add_time`, `set_time`), and other gates such as measure and reset move to them too. So this file should use them as well rather than keep a second path through `emit`.

The meaning must not change. The same three channels get zero plays in the same order before the time advance by `args[0]`. Barrier still sets every qubit to `latest_time`. The played wave is still shifted by `ctx.time.at(q)`. I still need to check that `play_zero` matches what `Play{wf::zero()}` did. A test should compare the compiled channel contents and per-qubit times against those from the old emit path for delay, barrier and the play helpers.